The data module Tdm is one large object. Tests and the main window reach straight into its public fields: the connection, the transaction, schedule and category queries, the period totals, the category lists and the database file name. Every caller depends on Tdm's internal layout, so that layout cannot be reorganised without breaking callers. I want Tdm's state split into coherent areas: transactions, schedules, categories, the current period with its totals, and the connection. Callers should reach each area through an accessor and stop touching raw fields. All behaviour, figures and undo semantics must stay exactly as they are.

Today the undo tests read Tdm directly. They call dm.dbConnection.prepareNative to fetch raw rows, dm.quRunningTotal.param and dm.RunningTotal() to check the side bar, dm.Expenses for the monthly outflow, dm.FindCategory and dm.AllCategories for the catalogue, and dm.quTransactions, dm.quSchedule and their Read/Update helpers to drive edits. They also read dm.DBFileName to open a second connection. Every one of these is a public member of a single class, so the test knows the module's whole internal layout.

The module is being split into parts: transactions(), schedules(), categories() and period(), with connection() in place of the dbConnection field and DBFileName() as an accessor instead of a plain field. This file is only a consumer, so my job here is mechanical. Each access has to be rewritten to go through the owning part, with the call semantics unchanged. Data sets such as quTransactions become accessor calls that return a reference. Where a function took &dm().quTransactions, it now takes &dm().transactions().quTransactions(), so the pointer still refers to the same live query the main window uses. Income and expense figures that were plain fields become getters, so dm.Expenses turns into period().expenses().

I could keep forwarding members on Tdm so that old callers compile unchanged. That would leave two ways to reach everything and hide any caller that still depends on the internals. Rewriting the callers makes the compiler list every place that needs attention, which is the reason for the split in the first place. The other test files for running totals, period bounds and category lists are converted the same way. That suggests no forwarding layer is planned, so this file has to follow.

A few details need care. The Connection used for conflicting external edits must open the same database file, so DBFileName() has to return the path the module actually opened. The temporary trigger in rolledBackActionIsNoStep has to go on the module's own connection, or the refusal will never fire on the app's delete. connection() must therefore return the live connection, not a copy. The loop that writes notes UndoHistory::Limit + 5 times has the same requirement. In EditSchedule, OpenSchedules now lives on the schedules part, and it must still open the same quSchedule that locate then searches.

Assertion values stay as they are. verifyFigures still compares the running total against plain SQL up to the query's to_date parameter, checks the kept balances before the listed bound dates, and compares the March 2024 outflow with the module's expenses. verifyCatalogue still checks that every stored category is found by id with its stored name, and that the full list count equals the stored count.

The existing undo tests already exercise this behaviour. They cover each action's undo and redo restoring the book rows, conflicts with external edits, rolled-back actions not creating a step, and the history limit. So the test for this step is that these all pass unchanged after the move to the new accessors. If any figure or row snapshot differs, that points to a part holding separate state instead of the shared data sets.